Two GUI test suites, UnsavedEdits and HistoryWindow, each build the same calibration window over a simulated meter with calibration records. Each copies the same setup: connect the rig, open a snapshot store in a temporary directory, create and show the form, stop its timer, tear it down. This duplication should go, so the suites stay consistent and new record-backed tests are cheap to write.

Today UnsavedEdits and HistoryWindow both derive straight from testing::Test. Each carries an identical SetUp: it asserts rig.started, asserts rig.connect(), builds TCalibrationRecords over *rig.dm with a TSnapshotStore at dir.filePath("s.sqlite"), creates a TForm_Kalibrovka with those records, stops Timer_1 and shows the form. Each has the same TearDown that deletes form.data(). Both also declare the same members: a QTemporaryDir, a MeterRig, the records pointer and a QPointer to the form. Any fix to this setup would have to be made twice, and it could drift apart between the two suites.

I am moving all of that into one base fixture, KalibrWindowWithRecords, in a new gui/kalibr_records_fixture.h. Both suites will include that header in place of gui/kalibr_window_fixture.h and inherit from the base. The helpers stay in the suites because they differ: sent and the backup helpers in UnsavedEdits, flowTable and the history-window lookup in HistoryWindow. The base has to keep the member names rig, dir, records and form, since those helpers use them. It also has to keep the declaration order. dir must outlive records, and records must outlive the form. That order matters because the form is deleted in TearDown, while records and dir are destroyed afterwards in reverse member order. The tests themselves should pass without any edits, which is the check that the move changes nothing.